The test suite stops building cleanly once return values of functions such as ConfigSetParameter, ConfigDeleteParameter and the async connect calls must not be silently dropped. Tests that call them only to check that they throw should still compile without warnings, and their behaviour should stay the same.

In the missing-file test, the lambdas passed to MessageOf call ConfigSetParameter twice (with the values "x" and "") and ConfigDeleteParameter once. They care only about the exception message, the "No such file or directory" text, and throw away the result. These functions, like ConnectAsyncStart, ConnectAsyncCheckTimeForNow and ConnectAsyncProcessForNow in the socket tests, are probably now marked so that an ignored result draws a warning. Under a warnings-as-errors build that breaks the tests.

The fix is to cast each call to void. That states the intent: the call exists to raise an error, and its result is meaningless here. I prefer this to binding a dummy variable, which would itself trip an unused-variable warning, and to removing the marking, which would weaken the guard for real callers. The expected messages and the check that the directory still holds only "plain" stay as they are. Other test files that discard these results probably need the same treatment, and I still need to look for them.